The ADIS header line of event 990001 always names this program as the sender. Its version field is also always this program's version. Some files have to say they come from another sender, for example demo or test data that should look like it was exported by a herd management system. Callers need a way to name a different sender and sender version when writing the header. Existing callers must keep getting this program's name and version unchanged.

Today HeaderValueLine builds the sender from ProgramInfo::CompanyName, a blank and ProgramInfo::Title. It pads that to 24 characters and then writes modUtils::CompactVersionText(4) padded to 8 for the sender version. Neither value can be changed by the caller. WriteHeader just forwards the version strings, so no caller can name anyone else. I'll give both functions two trailing string_view parameters, sender and senderVersion. In the header they default to empty, so every existing call site compiles and behaves the same. I'm choosing defaulted parameters over a separate overload or a global setting because the header line is built in one place, and a global setting would leak between writes.

The fallback rule is keyed on sender alone. If sender is empty, both the name and the version come from this program. That avoids pairing this program's name with a foreign version. If a caller names a sender but passes an empty version, the version field is simply padded blank. That seems acceptable, though worth a look. Padding still goes through PadRightTo with widths 24 and 8. The header comment says control characters in the versions become blanks, and it's worth checking whether that also applies to the sender. The header doc comment needs a sentence saying the sender is this program unless another is named. A test should check three things: the default line still carries this program's name and version, a named sender and version appear in their padded slots, and an empty sender ignores any senderVersion passed.